Choosing an opening book for the trainer is fragile today. A book picked from the list is looked for by its bare name, not in the folders the list was built from, so it can be missed when the program runs from elsewhere. The file is also read again at every board update to find its moves. A chosen book should be found in its real folder, stored by its full path, and read once when chosen or at start.

Today `handle(msg::SelectBook)` takes the spellings from `book_path_spellings` and checks each one with `is_regular_file` as a bare relative path, then sends `work::CheckBookFile` with the first one that exists, or the first spelling. `use_book` only records the path in the app and in settings, and looks up the moves. The moves come from `update_trainer_book_moves`, which calls `env().book_candidates` on the file at every update. That ties the lookup to the working directory and to disk reads on the update path.

I plan to search `app.book_folders` in order, and within each folder every spelling, so that "Book.BIN" is still chosen as it is spelled. The first match goes to `CheckBookFile` as a full path. If the file has vanished since the list was made, I still send a check under the first folder, or a bare spelling when there are no folders, so the failure is reported instead of being swallowed. `BookFileChecked` already carries the parsed book, so `use_book` takes the entries and stores them in `app.book_entries`. The startup check of the configured book sends the same message. In that case the path equals `app.book_path` and settings already hold it, so I only refresh the moves instead of writing settings again. The trainer update then reads its candidates from `book_entries`, and clears them when the file is gone.

Tests should set `book_folders` to the working folder and expect full paths in `book_path` and in settings. They should check that the upper-case spelling is chosen, and that the candidates come from the stored entries.